When a program writes a camera property with a value out of its range or list, or one the camera itself refuses, the camera-control library only answers a code. Nothing says which property, which value or why. Half-applied values could also surface in later reads or in a saved board configuration. Every such refusal should leave exactly one error record naming the call, the property (with its link and value), the reason and the code, and nothing should be taken.

Two stream packet size cases should also work:
- A board configuration whose stream packet size the camera refuses when it is linked should fall back to the camera's own size and report the refusal.
- A file whose size is not whole 4-byte words should not load.

Today `WriteOwnCameraProperty` returns bare status codes. A missing board gives `status::kInvalidBoard` and missing discovery information gives `status::kInternal`. `WriteCameraProperty` is called with no way to report a reason. Range checks on `LINKSPEED`, `NROFLINKS`, `STREAMPACKETSIZE` and the link-indexed properties therefore surface to the caller only as -1200, -1205, -1991, -1201 or -1101. A user who mistypes a name or passes a size of odd bytes has nothing in the log to go on.

I want one record per refusal, written at the API boundary rather than at each failing branch. Logging at each branch risks two records for one mistake, or none where a branch was forgotten. So I thread a `why` string out of `WriteCameraProperty`, and `WriteOwnCameraProperty` fills it for its own two failures. A single `LogPropertyRefusal` then composes the record: the call name, the property, " of link N" when a link argument was given, the value, the reason, and the code in parentheses. I also add call-name constants for the get and set entry points, so both sides phrase the record the same way.

Stream packet size needs care in two places. For a linked camera, a size in whole 4-byte words still has to be asked of the camera at once; here 16384 and 60 are refused with -1205 and "the camera on port 0 refuses it". For a camera loaded from a file and not yet linked, the camera cannot be asked yet. The loaded value is kept, and 16384 reads back as loaded, until `Vgc_LinkConnect`. If the camera refuses it there, the link connection still succeeds (it returns 0), the camera's own size replaces the loaded one, and an error record says "The camera on port 0 refuses the stream packet size 16384". A saved configuration is then identical to the original. A file carrying a size of no whole words is a different case: loading it fails with -1205 and one record, and it must leave no camera on the board.

The edge cases to cover are:
- `0xFFFFFFFF` and 1, which are not whole words.
- A link speed of 3000 or 0, which is not in the listed set.
- Five links.
- Master link 1, and extension link 0.
- `FGPORT` with no link argument, with link 4, and with port 4.
- `LINKORDERINDEX` of 2 on link 1, and with no argument at all.
- `APPLETMASTERID` on link 4.
- A name that is not a writable camera property, such as `CONNECTED`.

Each of these must leave the layout read back unchanged, so a refusal after partial validation cannot leak a value.

On the test side, two helpers filter captured records at level 5 and above into "logger: text" strings. I expect that filtering to move into `vexa_test::LogCapture` as a `TakeErrors` method, so that `ErrorRecords::Take` just delegates to it. This file includes `LogCapture` to catch the link-connection record. It probably comes through the dispatcher relay rather than the library records the API calls write to; that still needs a check.

The tests should pin down several things. For every case, check the exact code, exactly one record, and that the record contains "Vgc_setCameraPropertyWithType: " plus the name, the reason fragment and the parenthesised code. The layout must be unchanged after every case, and the board configuration saved after all cases must match the one saved before. Then a size the camera does take, 4096, must be accepted and read back. A second test should build the refused and odd-sized files from a real saved configuration by replacing only the `streampacketsize` attribute. It then checks the odd file's -1205, its single record and a camera count of 0. Finally it checks the refused file's deferred refusal, the single error at link connection, the camera's own size afterwards, and an identical re-save.